Opening a file whose name is not valid UTF-8, such as "café.txt" in Latin-1, from the converter's command line, by handing it to a running instance, or through the desktop's Open, converts the wrong file or none at all. File names should pass through as their exact bytes, so the file the user named is the one converted.

Today SingleInstance::start takes a QStringList, and onOpen delivers one. A file name decoded into a QString loses bytes that are not UTF-8: a Latin-1 é turns into U+FFFD, which can point at a different file. The handover builds its URIs with QUrl::fromLocalFile on those QStrings, and on the receiving side ApplicationAdaptor::Open turns URLs back into paths with toLocalFile. Both paths go through QString, so neither keeps the bytes. I'll change the interface to std::vector<std::string> for start and for onOpen, so paths stay raw bytes from argv to the conversion. Outgoing paths become file: URLs whose percent-encoding keeps every byte, through a shared helper in the qt file-names code. Incoming plain paths are taken as UTF-8, since a D-Bus string is UTF-8. Incoming file: URLs are decoded back to bytes.

The command-line parsing in main and the service host's copyTextOfDatabases need the same byte-based types. I'll also make "--" end the options, so a file whose name starts with "-" can be named. Tests should cover three routes: a Latin-1 name converted by a lone first instance, the same name handed to a running instance, and a percent-encoded file: URL sent to Open. Each should check that the file named is converted and that its U+FFFD neighbour is not. A second test should check that "-x.txt" is treated as a file only when it comes after "--".